The Erlang B agent search, ELGB_AGTSFORLOSS, returns a bare agent count and reports its status through an integer passed by reference. Every caller has to declare and seed a code variable, and it is easy to read the count without checking whether the search actually succeeded. Other model calls already report a value and a status together. The search should do the same, so that the count and its code can be checked as one thing and passed through without extra handling. The tests should move to the single Erlang B model header and the combined calling style.

Today ELGB_AGTSFORLOSS takes the target loss, the arrival rate and the service time, plus an `int32_t& code`. It sets the code to OK first. It returns 0 when the offered traffic U is not positive or the target is at least 1. When POISSONLOSS_FEWEST reports a negative count it sets ITERATIONS_EXCEEDED and returns 0. Otherwise it returns the count narrowed to `int32_t`. So a failed search and a trivially met target both come back as 0, and only the side channel tells them apart. Each test seeds `code = -1`, or leaves it unseeded, just to prove the function wrote to it.

The fix is to have the function return a Result, the pair of value and code that the shrinkage helpers already use through `ok()`, `.value` and `.code`. The trivial cases become `{0, OK}`, the exhausted search becomes `Fail(ITERATIONS_EXCEEDED)`, and success carries the count as a double. I could keep the reference parameter and add a Result-returning overload, or signal failure with a negative count. But the fallible search helpers, FallibleAgentSearch, FallibleShrinkageClimb and FallibleVirtualRateSearch, take probes that return Result and stop at the first failing code. A reference parameter doesn't fit into those without a wrapper, and a sentinel count would blur the 0-agents answer. The retry model's EBEX_PROBBLOCK is moving to Result at the same time, so one convention across models is the point.

Edge cases need care. The tests expect a failed search to read as value 0. That holds if `Fail` zeroes the value, which is probably how it is defined, but I should confirm it. The count still passes through `int32_t` before widening to double, so callers that cast `found.value` back to `int32_t` get an exact integer. A traffic of 1e10 erlangs with a 1e-3 target has to end in ITERATIONS_EXCEEDED rather than a wrapped count. That depends on POISSONLOSS_FEWEST returning a negative value when the answer falls outside the 32-bit agent range, and I'll check that it does. The target-of-1 row must stay `{0, OK}`.

Other callers have to follow. Anything in the Erlang B model, its fractional and shrinkage paths, or the retry model that calls ELGB_AGTSFORLOSS with a code argument will stop compiling, and each one needs a look. The tests also drop the separate frac, measures and shrk headers for the single model header. The shrinkage virtual-rate test moves from ElgbShrkFindVrte with its `int32_t*` out-parameter to `ErlangB::virtual_rate`. That takes the inputs as a struct with CDUR, CRTE, ITVL and UMPH, plus the agent count of 25, and returns a Result. The rest of that test still calls ElgbLossRate with `&e`, so `e` stays declared.

The tests should pin down several things. In the row table, both the agent count and an OK code come back for each target. For traffics from 0.1 to 100000 erlangs and targets down to 2e-7, the search returns OK with the fewest count: ELGB_LOSS at m meets the target and at m − 1 misses it. A target of 1e-12, or the 1e10-erlang case, returns ITERATIONS_EXCEEDED with value 0. A loose target of 0.9 at 4e9 erlangs returns OK with a count within 2 of 4e8 that is again the fewest.

For the virtual rate, the test checks that it comes back OK near 27.7, within 0.05, for 25 agents at 6 minutes an hour of shrinkage. It also keeps the existing check that the carried share of those calls matches 25 calls per interval.